Reading rows from the database in these records tests goes through a cursor that lives on the shared connection. One statement runs, and the test then reads fields back from the connection as a side effect. Any later query on the same connection, including one made by code under test, silently replaces what the test is reading. The tests should instead hold their query results as values of their own. That way an assertion always reads the rows it asked for, matching how the rest of the test suite now reads data.

Today the `field` and `count` helpers in the `Records` fixture call `env.db().OpenSql(...)`. They then read `env.db().field(column)` or `env.db().intField("n")` off the connection itself. Two test bodies, the package-photos check and the uncompressed-pictures count after `yasuoThread->waitIdle()`, do the same. They read `isNull("packagephotos")` or `intField("n")` straight from `s.env.db()`. Whatever the last query on that connection was is what gets read. In the compression test, background work has just run against the same database. If anything touches the connection between the select and the read, the assertion checks the wrong rows. Nothing here even looks at whether the select succeeded.

The other tests in the project are moving to `db.query(...)`, which returns a `DbRows` holding its own result. It offers `ok()`, `rowCount()`, `Eof()`, `atEnd()`, `next()`, `field`, `intField`, `flag` and `isNull`. On a miss, `field` returns an empty string and `intField` returns 0. I could keep `OpenSql` here and only tidy the reads. But then this file would still rely on a shared cursor, which is what the rest of the suite is dropping. So I take the result into a local `const DbRows rows` and read from that. The helpers keep their signatures and return types, so no caller changes.

I am not adding `ok()` assertions in this file. The helpers return a value, and a failed query reads as empty or 0, so a broken select fails the equality checks it feeds only where the expected value is not empty or 0. Behaviour the tests pin down stays the same. The checks are that `packagephotos` is null after the package is removed, that no `picsave` row with `isyasuo = 0` is left once compression is done, and that the helper lookups match what the dialog wrote. Whether `DbOP` still needs `OpenSql` elsewhere is worth a look, but it is not something to decide here.